Two gaps in the HTTP client. First, the connect limit, the TLS handshake limit and the response-header limit only watch the first request of an exchange. Once a redirect is followed, the redirected request can stall in its connection phase or wait for headers and be held only by the overall timeout. The redirected request should get each limit afresh. Second, URLs that name no http or https scheme and host, such as "manifest.json", "http:x" or "http:///x", are handed to libcurl, which guesses a scheme or a host for them. Such URLs should fail before anything is looked up or sent.

Today the progress callback checks ConnectionOverdue only while sawStatusLine is false. The response-header limit works the same way and starts its clock when CURLINFO_PRETRANSFER_TIME_T is above zero. sawStatusLine becomes true at the first status line, which may be a redirect, and nothing resets it. requestSentAt is also set once and never cleared. So after a 302 none of the per-phase limits apply. ConnectionOverdue also returns early unless the effective URL is https. CURLOPT_CONNECTTIMEOUT_MS gets the handshake time added only when the original URL is https, so an http URL redirected to https has its handshake cut off by the bare connect limit.

My plan is to give the exchange a notion of "the request being made". I can detect a new request by CURLINFO_REDIRECT_COUNT changing since the last callback. When it changes, I reset the status-line flag, the sent time, the socket list, startedAt and everConnected. Which callback libcurl calls first for the new request varies: it is the socket-open callback if it opens a connection, otherwise progress or the header callback. So every callback that reads the request's state must first call a common sync step. I prefer this over hooking a redirect-specific callback because the redirect count is available wherever a handle is.

Telling when the redirected request has been sent is harder. My reading is that libcurl's timings add up across the requests of an exchange and only grow, so "pretransfer greater than zero" is already true after the first request. I'll record PRETRANSFER at each status line. After a redirect, the new request counts as sent once the value moves past the figure recorded at the previous status line. That same flag also ends the connection watch. A request sent over a kept-alive connection opens no socket, so the socket list stays empty and there is nothing to wait for.

The handshake check has a subtle fault. appConnectBefore is taken when the socket is first seen connected. If TCP comes up and the handshake finishes within one progress tick, the stored value already includes the finished handshake. The connection then looks like it is still handshaking and would be timed out wrongly. I'll capture APPCONNECT when the socket opens instead, because the handshake cannot have begun before then. I'll also mark each socket's handshake as done once the value moves on, so a later connection moving it again can't confuse the comparison. The connect part now runs for plain http too, since a redirect can change the scheme. For the same reason, the connect timeout gets the handshake time added whenever redirects are followed, clamping a negative handshake limit to zero.

For URLs, Do rejects only control characters and blanks today. I'll add a check before libcurl sees the URL. It lowercases the scheme and requires http or https, followed by "//" and a non-empty host after stripping user info and port, while leaving bracketed IPv6 alone. The messages are "unsupported protocol scheme %q" and "no host in request URL". The manifest URL builder currently uses CheckURL, which would reject relative or empty text as a parse error. It should instead let such text through to fail as the request. That needs a third, more lenient rule set alongside kRequest and kSyntax. It accepts the empty reference, an opaque URL read only as far as its fragment, a missing host, blanks in the tail, and < > " in a host. It refuses a first relative segment that holds a colon. Scheme parsing moves into a shared helper so both checks agree.

Tests should pin down several things. A /to-slow route redirecting to /slow should fail with "timeout awaiting response headers (300ms)" after one recorded request. A silent TLS listener reached by redirect, from both http and https, should fail on the handshake limit rather than the connect limit. A table of unsendable URLs should check the exact error text.